A long-running session's log file has no size limit and can grow without end on disk. Once it passes a large limit, it should keep only its newest part. It should say at the top that older lines were dropped, and a crash during the trim must not leave a torn file. A saved log that is missing lines the memory already dropped should also say so at its top, so readers know the file is incomplete.

Today, when a session is active, appendHere writes each line to session_ and only records whether the write failed in sessionBroken_. Nothing limits how large that file gets. The in-memory list is capped by kMaxLines and kMaxCharacters through dropOldest, which counts what it drops in dropped_, but writeTo's in-memory path writes lines_ with no hint that earlier lines are gone. I'll add a byte limit, kMaxSessionBytes, plus a rotateSession step that runs after a successful write once pos() passes it. That step reads the newest half starting from a line boundary, puts a line in front saying older lines were dropped, and writes the result to a ".part" file beside the session file. It then renames the part over the original, so a crash leaves either the old file or the new one.

I'm not truncating in place because that could tear the file. If any step fails, I remove the part and leave the file to keep growing, so the next line tries again. After the rename, the file has to be reopened in append mode and locked again. sessionViewStart_ must be moved back by the number of bytes cut minus the size of the header, or set to zero if the cut passed it. The header comment for writeTo needs to mention the missing-lines first line.

A setter for the limit lets a test use a small one, such as 4096. That test should check the file's size stays within bounds, that it starts with the header, that it ends with the last line, and that no stray part file is left behind. A second test should cover a save after the session broke, where memory has dropped lines, and check the count line comes first.